The test fixture that runs each test in a fresh temporary working directory is written out by hand in more than one test file, and the link dialog tests do the same directory setup inline. I want one shared copy so the tests cannot drift apart.

In this file an anonymous-namespace class, InTempDir, holds a QTemporaryDir member, and SetUp asserts that it is valid, saves the current path, switches into the directory and points path_ at a config.ini there. TearDown restores the old directory. The link dialog test fixture repeats those same steps inside its own SetUp and TearDown. I am moving the class into a shared test header, temp_cwd.h, in plotara::test, and here I only include it and add a using declaration, so the existing TEST_F(InTempDir, ...) cases keep compiling without being touched.

The shared version has to keep dir_ and path_ as protected members with the same names, because these tests read path_ directly. The dialog fixture will derive from it and call InTempDir::SetUp first, then check HasFatalFailure() so it does not go on to change global state in a directory it never entered. Behaviour should not change, so the existing save tests are the check and need no new cases.